The start-up tests that run the whole program in a temporary application directory use real time. They actually sit through the adapter scan's 2 s pause and each 1 s discovery window, so they are slow. These tests should stop sleeping, and discovery should finish quickly while the simulated devices still have time to answer.

Right now the fixture sets the environment, records the starting directory and makes frmMsg never block. Nothing replaces the program's clock, so every sleep and discovery wait takes wall-clock time. The progress dialog and main window test fixtures run on a SkipSleepClock built with a factor of 4, where sleeps pass at once and a 1 s discovery window listens for 250 ms. I want the same here, so I add a SkipSleepClock member with the same factor and include its header.

A clock that only fakes time would not do. The simulator answers in real time on real threads, so discovery still has to listen for some real interval. A factor of 4 keeps 250 ms of real listening. I install the clock with SetClock in initTestCase. I also add cleanupTestCase to clear it with SetClock(nullptr), so the global clock never points at a member after the fixture is destroyed. I update the header comment to describe the timing. The existing checks (start-up order, bad command lines, single-instance lock, time-out setting) should pass unchanged, only faster, and discovery should still find the simulated devices.